The private section of the TOrrinCapture class declaration has trailing comments that do not line up: the comments on Refresh, Cork and OnRead sit in different columns from the one on WaitOperation. The comment on FLock also carries extra padding. The declaration should read consistently and match the project's formatter so later edits do not pick up unrelated whitespace churn.

Right now Refresh, Cork and OnRead each carry a threading note ("loop unlocked", "loop thread"), and those notes sit at different columns from the one on WaitOperation ("loop locked"). The FLock member has several spaces before its "guards FQueue" note, while formatter style would use two. This is purely cosmetic. The notes matter because they record which thread or lock state each method expects, so they should be easy to scan as a single column.

I align the three method comments to the column WaitOperation already uses, because that is the longest declaration in the group. I also reduce FLock's comment to the standard two-space gap. I am not changing any comment wording, any declaration, or any member. Behaviour stays identical, so there is nothing to test beyond confirming the file still compiles and the formatter reports no further diffs. Other files may need the same treatment. That still needs a look.